A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the database engine has opened and our shutdown handling is in place, takes the default action and kills the process mid-start. This applies to both the GUI and the headless import. Such a signal should instead be held and then end the program cleanly once its event loop runs. An abrupt kill can leave the database in a damaged state.

Today ShutdownSignals installs its sigaction handlers in the constructor, saving the previous actions in m_previous. Both main and the headless import have to construct it only after the database is open, because the engine installs its own handlers then and ours must go over them. Until that moment the three signals keep their default disposition. A signal that lands during startup kills the process outright and skips the orderly close. Constructing the object earlier doesn't help, because the engine would then overwrite our handlers. So I split the two jobs. A static holdBack() blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and main calls it first thing so that every thread spawned afterwards inherits the mask. The constructor still sets up the pipe and notifier, records the previous actions, and blocks the signals too, which covers the import path. A separate install() sets our handlers over whatever the engine put in place and then unblocks the signals. Any pending signal is then delivered into the pipe and read once the event loop starts.

install() must do nothing when the pipe failed (m_pipe[0] < 0). The destructor probably still restores m_previous, so it is worth checking that it does not need to unblock as well. In main the object now comes before the splash, and install() comes after mainWindow.show(). The import moves construction before DataModule and calls install() after the open. A test should send the signal and expect the normal exit code. On failure it should report stderr. gfix page warnings should not count as corruption.